Generated temporary file names always begin with "tfc". Some callers need temp files whose names start with their own prefix, so the files can be told apart. Callers should be able to choose the prefix, and existing callers should still get "tfc" without any change.

Today temp_file_name_init, when no name is given, hands off to fresh_name. fresh_name tries up to 100 candidates from generate_temp_file_name, and that function hardcodes "tfc" ahead of the 16 hex digits. No caller can change this. The cause is that literal deep in the generator, so the prefix has to travel down all three layers. I am adding a defaulted prefix parameter, "tfc", to temp_file_name_init and to generate_temp_file_name, and fresh_name now takes the prefix explicitly. Defaults on the public functions keep every existing call site compiling and behaving the same. I prefer this to a separate wrapper or a global setting, because a global setting would leak between callers.

The prefix only matters on the generated-name path. A given name is used as is. For generated names, the extension rules stay: empty or "tmp" creates the file, anything else only reserves the name. The header comments for both functions need to mention the prefix. Tests should check that the default still yields "tfc…" and that a custom prefix such as "qbw" creates a file whose name starts with it.